The simulated chip's receive line has no flow control. When the host streams data faster than the ISP handles it, bytes are only buffered or dropped. The emulator should honour XOFF/XON from the chip, holding queued bytes during a pause and then sending them back to back, so that hosts relying on software flow control behave as they would on real hardware.

Pacer today queues host bytes with a due time and hands them out via takeDue() in one batch. Nothing can hold them back: once a byte is queued, it arrives when due. The runner now models an ISP buffer that sends XOFF at a threshold and XON when it drains, and it wants to stop the host's line at the instant of XOFF. So Pacer needs pause(atNs) and resume(atNs) with a paused_ flag and pausedAt_. Bytes not yet on the line at the pause time wait, and after resume they follow at byteNs_ spacing from that time. The runner also needs a byte-at-a-time takeNext() that reports each byte's due time, because each arrival decides whether the buffer crosses the XOFF mark. takeDue() cannot serve this, since it returns a string without times. lastDueNs() lets the runner see when the queue will finish.

There are edge cases. A byte already in flight at atNs should still arrive. Resume must reset lineFreeNs_ so that later pushes follow the rescheduled tail. While paused, nextDueNs() probably should report nothing due. Tests should check that a pause mid-stream holds the remaining bytes, that resume spaces them from the resume time, and that pushes made while paused land after them.